Make the dock's outline follow the light/dark appearance: after a switch, the outline should look exactly as it would on a dock created fresh in the new appearance. The background is also repainted on every hover and clock frame, so painting it should not re-read every setting each time.

Today `FloatingUI::paintEvent` builds a fresh `DockBackground::Look` on every paint. It reads every CustomDock setting and `Appearance::isDark()`, and it takes the border from `Palette::color("DarkShadow")` without saying which appearance it wants. Hover and clock frames repaint the background under them, so all of that work repeats every frame. I want to move the look into a helper, `backgroundLook(dark)`, and cache its result. The cache is reset whenever `UserDefaults::changed` fires. It is rebuilt when the dark flag, the size or the device pixel ratio differs from the cached look. Once the look is cached, the border colour must be fixed to the same `dark` value that keys the cache, so I pass `dark` to `Palette::color` instead of leaving it to whatever palette state exists at paint time.

The test turns the border on. It renders the existing view under `Appearance::setOverride(false)` and then under `setOverride(true)`, checking that the two images differ. It then builds a new `FloatingUI` of the same size while dark is set and requires the dark render to match it pixel for pixel. Finally it resets the override to `std::nullopt` so later tests are not affected.